isValidUTF8 walks its input one byte at a time. Pictures and JSON payloads are almost entirely ASCII, so that scan costs more than it needs to. Validation should get faster on mostly-ASCII input and still accept and reject exactly the same byte strings it does today.

Today isValidUTF8 loops over the string_view byte by byte. When the lead byte is below 0x80 it just advances by one, and only multi-byte leads get their continuation bytes checked. For mostly-ASCII text I can check eight bytes at once. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte path at the same position. Because the fast path only ever skips pure-ASCII runs, byte order does not matter and the multi-byte logic stays unchanged.

The edge cases sit near the eight-byte boundaries. One is a truncated sequence that starts right after an ASCII word. Others are a stray continuation byte between ASCII runs, a lead byte as the final byte of a 16-byte input, and a valid three-byte sequence with ten ASCII bytes on each side. The tests should pin down all of these.